Every caller of the file transfer to a Windows guest has to supply its own check for whether Windows accepts a file name. A caller can pass an incomplete rule, or none at all. When none is passed, every file is rejected as an invalid name. The transfer should apply the project's full Windows naming rules on its own, so that every caller gets the same and correct validation.

Right now VDAgentFileTransfer takes a NameCheck callback in its constructor and stores it in m_windowsAcceptsName. The static validate also takes one as a parameter. A name is invalid if it contains a line break, if the callback is empty, or if the callback says no. This makes correctness depend on the caller. The test fixture only checks for a trailing dot, and an empty callback rejects every file. The project already has a WindowsShareName validator, so I'll have validate call WindowsShareName::validate and treat a ValidationError result as an invalid name. The line break check stays, because that guards the start message's key file and is not about Windows. I'll drop the NameCheck type, the member, and the parameter from the constructor and from validate.

Every call site has to be updated. That includes the fixture, which now constructs Transfer with only the sink, the data message size, the timeouts and the clock. The validate calls in the tests change too, and any other users need checking. The tests should still confirm that a name with a line break is rejected and that a plain "ok.txt" is accepted with its size.